The code's formatting has drifted from the project's style. Some one-line function bodies run past the line limit, some trailing comments are misaligned, and includes are out of order. The sources should match the formatter's output, so that reformatting makes no changes and real edits are not buried in layout noise.

In this parsing file, IsBlank, ParseInt and ParseInt64 are written with their whole body on one line. The ParseInt and ParseInt64 lines stay within the column limit the other files now follow. The neighbouring files show the same problem: single-line bodies that overflow, comment columns that are out of line, and an include of set placed before optional. The cause is probably that the files were never run through the formatter with the current settings. The settings themselves are fine. So I reformat rather than hand-edit lines one at a time.

Only layout changes. Each body is moved onto its own line inside braces, and the calls to ParseWhole and the blank test stay as they are. Short accessors inside a class, such as SetChecked, stay on one line, so the rule is about where the function is defined, not only about fitting. No behavioural test is needed. The check that matters is that the build still passes, the existing tests still pass, and the formatter reports nothing left to change.